The startup splash is a painted picture: the program icon, the name and a line of text. It is not the program's About window, and Help › About does not bring up a matching window with the web address and a way to send us a suggestion. What we want is one About window that serves both purposes. It shows while the program starts (unless the NoSplash option is set) and goes away once the main window is up. A click anywhere on it closes it. Its mail link opens a new mail to the suggestion address through the program's own mail client, not the system's link handler.

Today `InitInstance` calls a local `MakeSplash()` when `NoSplash` is 0. That function paints a 360×160 pixmap with `QPainter`: the face colour, a border, the program icon, "Kestro" in bold, and a two-line caption. It wraps the pixmap in a `QSplashScreen`, which gives click-to-close for free. None of this can be reused for Help › About, because it is only a picture with no live links. So the about face and the about command would drift apart, and the caption has no web address or mail address that a user could act on.

I'll replace the painted splash with a real dialog class, `CAboutDlg`, that both paths construct. In step 4 of `InitInstance` I build one, give it a mail action, store it in `m_pSplash` and show it as before, still calling `processEvents` while excluding user input. In `RegisterCommands` I add a `kAbout` handler that builds a `CAboutDlg`, sets the same mail action and runs `exec()`. I prefer this to keeping `MakeSplash` and adding a separate about dialog, because then the splash and the about window could never differ. It also drops the `QPainter` and `QSplashScreen` includes from the app file.

The mail action goes through a new private `MailUs()` on the app, used by both the splash and the command. It should probably reach the frame's mail machinery in `CFrameCommands`, which owns the suggestion address and a mail factory, so that mail is sent through the program's transport. If the dialog let `QLabel` open external links, a `mailto:` would go to the desktop handler and bypass that. So the link label must report `linkActivated` to the dialog, and the dialog calls the action instead of opening the link. The web link can stay an ordinary link, but its text must carry `CFrameCommands::kWebAddress`, and the mail label's text must carry `kSuggestionAddress`.

There are edge cases to handle. Click-to-close is no longer free, so the dialog has to close itself on a mouse press. When it runs modally under `exec()`, that click has to end the loop so `Run(kAbout)` returns. As the splash, it is shown modelessly and must still be hidden once the main window shows, as `m_pSplash` is today. With `NoSplash` set, nothing is created. Separately, `SStartFile` is gaining a third member. `DetermineStartFile` and the test's expected values need the explicit trailing `{}` so the aggregate initialisers stay complete.

For the test, I'll set `NoSplash` to 0 and use the frame-ready hook to check that a visible `CAboutDlg` is among the top-level widgets at that moment. After `InitInstance` returns, no visible one may remain. Then I find the `CFrameCommands` child and install a mail factory that counts calls and wraps a fake `IMailTransport`. The fake reports itself available and returns `SUCCESS_SUCCESS`.

A modal driver then handles the `CAboutDlg` raised by `kAbout`. It checks that both addresses appear in the link texts, emits `linkActivated` with a `mailto:` on the mail label, and clicks the dialog with `QTest::mouseClick`. Afterwards I expect `Run(kAbout)` to return true, the driver to have nothing pending, and exactly one mail to have been built. That pins down the splash's identity, its dismissal, click-to-close under `exec()`, and the routing of the mail link. It needs `QLabel`, `QTest`, the mail and about headers, and `FrameCommands.h` in the test file.